The command-line tool's help is thin. `textmill-cli COMMAND --help` prints only the usage line and a one-line summary. Nothing explains the file formats the commands read and write, such as spec files. `textmill-cli help COMMAND` ignores COMMAND and just prints the overview. The tool also cannot produce its own man page.

I want three things. Per-command help should say more. `--help-formats` and `help formats` should describe the formats. `help COMMAND` should act like `COMMAND --help`. `--man` should print a manual page built from the same text, so the printed help and the man page cannot drift apart.

Today `main` handles every help request inline. `print_overview` is a function in this file's anonymous namespace. It prints the usage lines, the command table from `textmill::cli::commands()`, the paragraph on `--line-ends`, the exit statuses, `--max-record-size`, and the progress and quiet options. A bare `--help`, `-h` or `help` prints it to stdout, and no arguments at all prints it to stderr with `kUsage`. Per-command help is one `printf` in the option scan. It writes the usage line, adding `[--line-ends=auto|crlf|lf] ` when `c.reads_lines` is set, followed by `c.summary`. There is nowhere to put longer per-command text, a description of the formats, or a man page.

I want all of that text in one place, so I am moving it into a help module under `cli/help.h`. That module will hold `print_overview`, `print_command_help`, `print_formats` and `print_man_page`, each taking a `FILE*`. The man page is the main reason. I could keep relying on an outside tool to scrape `--help` output, which is what the current `--version` comment hints at. But a page built from the same pieces as the terminal help keeps them in step and can carry sections a scraper cannot invent. The `--version` comment loses its help2man reference and simply describes the usual "program (package) version" first line. The output itself stays as it is.

In `main` the order of the checks matters. The formats check comes first, matching `--help-formats` or exactly `help formats`, so `formats` is never taken as a command name. Next, `help` followed by exactly one word rewrites `args` to that word plus `--help`, then falls through to the normal command dispatch. That makes `help COMMAND` byte-for-byte the same as `COMMAND --help`. An unknown word therefore gets the same unknown-command handling as any other bad command, which I still need to check reads well. `help` alone, or `help` with two or more extra words, still prints the overview, because the size test is exactly 2. `--man` is recognised only as the first argument and prints to stdout with `kOk`.

Inside the command loop, the usage-plus-summary `printf` becomes a call to `print_command_help(stdout, c)`. The usage line it prints should keep the `--line-ends` prefix for commands that read lines. The error messages in the tests still print "Usage: textmill-cli reformat --spec FILE.asc ..." lines, and those probably come from elsewhere in the usage code. I need to make sure the help module's usage line agrees with them. The no-arguments path keeps calling `print_overview(stderr)`, now from the header. The unqualified names `print_overview`, `kOk` and `kUsage` have to resolve in `main` as they do now, so the new functions must live in the same namespace that `main` already pulls in.

Shell completion lists the commands and then the top-level flags, and `--help-formats` joins `--help` and `--version` there. I am leaving `--man` out of completion, since it is mostly for packaging.

Tests should pin down several things. `help COMMAND` must give the same stdout and exit 0 as `COMMAND --help` for every command. `--help-formats` and `help formats` must print identical text to stdout with status 0. `help` alone must still give the overview. The overview text should stay as it is. The top-level completion list should include `--help-formats`. `--man` should exit 0 with non-empty output that contains each command name, so a command added later cannot silently go missing from the manual.